Input files can only be read in sequence from the current position, so two threads cannot read different parts of the same open file at once. The --check mode needs each half of a file read in parallel. The file's size should also be known without reading to its end.

On Windows, File::read calls ReadFile with no OVERLAPPED, so each read moves and depends on the handle's shared file pointer. Two threads reading through one handle would race on that position. I want a positioned read. ReadFile takes an OVERLAPPED whose Offset and OffsetHigh carry the 64-bit offset, and that works on a synchronous handle too. It is the counterpart of pread on POSIX. Rewinding and seeking under a lock would also work, but it serializes the threads, which defeats the purpose. A positioned ReadFile may still move the handle's pointer, so the header should say that where a later read() continues is up to the system.

I clamp each request to kMaxTransfer because the DWORD count cannot hold more. A read at or past the end fails with ERROR_HANDLE_EOF, and I treat that as got = 0 rather than as an error, which keeps the "0 only at or past its end" contract. The declaration goes in the header, and the POSIX version uses pread with an EINTR retry. InputFile gets a wrapper that reports errors the way its read() already does. FileInfo gains a size field, filled from st_size and from the Windows describe paths. A test should have two threads read the two halves of a file in 4096-byte pieces, with a split that does not line up with the piece size, and check that the result matches the file. It should also cover a short read near the end, empty reads at and past the end, and the reported size.